When the spectator screen drops its feed, the background "spectate-ws" thread keeps running until the server sends something or closes the connection. A silent or stalled server can therefore keep the thread, its socket and its read buffer alive indefinitely after nobody is watching. Dropping the feed should end the connection from our side at once, during the connect phase as well as while reading, so the thread finishes within moments whatever the server does. Feeds created for tests with their own channel must be unaffected.

Today start_spectator_feed spawns a detached thread that runs run_spectator_feed with the URL, the sending end of the channel and the options. The only thing the screen keeps is the receiving end. Dropping it is noticed only when the thread waits for room in the channel, tries its next forward or the connection ends. WsConnection::read blocks with no timeout while the connection is open, so a server that goes quiet pins the thread forever. Opening can hang the same way. The thread has no way to be told to stop.

I'll give the screen and the thread a shared FeedControl that holds a WsCancel, owned through a shared_ptr captured by the thread lambda. WsClientOptions gets a cancel pointer, and I pass an aliasing shared_ptr into control->cancel so the control stays alive as long as the connection needs it. SpectatorFeed gains a FeedHandle whose destructor, stop() and move-assignment call cancel. Assigning a new feed over an old one then ends the old connection, and the self-assignment check keeps a handle from cancelling itself. A default handle holds no control and does nothing, which keeps tests that build their own channel working. Putting the cancel in the websocket layer is better than closing the socket from the screen thread: the connection can register its own on_cancel under a lock and drop it again in Impl's destructor before the io_context goes away. The websocket_client.h include moves to the header because FeedControl embeds WsCancel.

The edge cases are cancel before open, which should fail with "cancelled" and log the connect-failed line; cancel during a blocked read, which should return at once; and a cancel that arrives after the connection has gone, which must not touch freed state. Tests should pin all three, plus a handle that is moved from and then destroyed. The header comment about log lines and feed lifetime needs updating to match.